The start-up code is spread over several tiny units: the handling of Qt's messages while the application object is made, and the loading of Qt's Chinese translation, each sit in their own header and source. Tests and the window code also each carry their own copy of the same UTF-8-to-QString conversion. Everything that belongs to starting the application should live in one place, with one interface for the tests to include, and every caller should share the single project helper for UTF-8 text. Behaviour must stay the same: a missing display still gives one clear line and exit code 255, with no core dump.

Today the start-up unit pulls in ui/qt_messages.h and ui/qt_translation.h. Probably one holds the watch over Qt's messages during construction of the application object, and the other the function that installs Qt's zh_CN qtbase translation. Tests that need the translation include qt_translation.h directly. These pieces are used only around start-up, so separate headers add little beyond more files to keep in step.

I am folding both into this file. The message watch goes into the anonymous namespace, since only RunTextcrypt needs it. BeginQtStartupWatch allocates a list and installs HoldMessage, keeping the previous handler. HoldMessage turns a QtFatalMsg into one line on stderr, flushes, and calls std::_Exit(-1), so there is no abort and no core dump and the exit code is 255. Every other message is held. EndQtStartupWatch restores the previous handler, replays the held messages through qt_message_output with an empty context, and frees the list. It returns early if the list is already gone, so a second call only reinstalls the previous handler. The loader for Qt's Chinese translation stays public and is declared in app_start.h next to RunTextcrypt. That needs a forward declaration of QCoreApplication. It keeps its rule: if the file cannot be loaded, the translator is deleted and Qt's texts stay in English. The new includes, among them QTranslator, QLibraryInfo, QLocale, cstdio and cstdlib, come with this code. I still need to check that RunTextcrypt calls the watch functions as it did before and that the old headers and sources leave the build.

On the UTF-8 side, the fixture's ui_test::Utf8, the local FromUtf8 in the gb18030 test, the inline conversion in the code page bridge, and the QString::fromUtf8 calls for the window's captions all move to ui::FromUtf8 from ui/utf8_string.h. Tests switch their using declarations and include app_start.h instead of qt_translation.h.

The existing tests should still pass without other changes. Key-missing titles and the usage text are compared through FromUtf8, and the translation still applies to Qt's context menus and standard buttons. A test that starts the program with no display should confirm exit code 255, the single stderr line, and no core dump.